Register addresses are stored as editable text in the shared parameter table, even though each slot's register is fixed. Importing a parameter file copies the address texts into that table, and other code reads addresses back from it. The table can therefore end up holding addresses that disagree with the registers the slots really are, and every consumer has to keep them in step. Each slot should always report its own register. Files should still be written and checked against those fixed registers. An import should restore only the values, plus the product name and the group selection.

Right now FormatParameterFile writes each line from parameters.addresses.at(slot). ParseParameterFile builds a throwaway ParameterSet named fresh only to get its GroupWalk and its default address list. It then compares each line's first four characters against fresh's address for that slot and appends the canonical address into content.addresses. ApplyParameterFile copies both addresses and values back into the live set. The cause of the trouble is that an immutable property, a slot's register, lives in a mutable list on the run-wide table. The other files show that list being dropped: the header now declares free functions groupWalk, selectionFromSlotCount and registerText, and ParameterSet keeps only values.

I could keep the addresses list and just stop writing to it, but then anything could still mutate it. Deriving the register text from the slot number removes that possibility entirely. So in this file I switch to groupWalk(selection) and registerText(slot). The fresh instance goes away, since the walk and the register no longer depend on an object. Parsing still checks the address case-insensitively against registerText for the k-th walked slot and refuses with WrongSlot on a mismatch. It simply no longer records the address. Apply then writes only values. The selectionFromSlotCount rename follows the header's new lower-case naming.

Other places must follow. ParameterFileContent probably has an addresses member to delete, and the reader should be checked for anything that still relied on the live table's address texts. The tests drop the address assertions: the round-trip test checks values outside and inside the walk, and the hostile-file test checks that values are untouched. A useful test keeps checking that a file whose lines name another selection's registers is still refused, and that a saved file still carries the upper-case register text for each walked slot.